When a track is started with Play and the volume is set right after it, the first audio comes out at the old level. A volume change made while paused is also not heard from the first sample after resuming. A seek to a negative offset, such as a drag past the slider's left end, is rejected when it should go to the start. The level should be in effect from the first sample in each case.

Right now run() swaps in the queued batch and handles each command. It then pumps audio while Playing, and pump() fills an output queue that holds up to 120 ms. The volume is baked in through applyGains(), so a change made while audio is queued is heard late. A sender's usual sequence is open, play, volume. The volume often lands in the next batch, after Play has already started the output at the old gain. I want to apply the volume as the audio leaves the output, which calls for renaming applyGains() to applyVolume(). I also want Play to set an m_startPending flag rather than unpausing at once, and a serve() step that keeps taking newly arrived commands before any audio is made.

The start should wait a short grace period for the commands sent right after Play. The number of rounds needs a bound, so a steady stream of commands cannot starve the output. After serving and pumping, I unpause only if m_startPending was set and the state is still Playing. closeInput() needs a reportStop flag so that replacing one stream with another does not report a stop to the owner. Seek should clamp the offset into 0..range and reject only a range of zero or less. The tests should check that the gain ratio matches levels 50 and 100 in both sound stretches, and that a seek of -5 goes to position 0.